Adding a package to a launcher image means holding all of the package data in memory, which is wasteful for large bundles. A resource's data should be able to stay in a file and be written straight through. The output image, checksum included, must match what in-memory data would produce.

This generator builds sample PE images from a list of `ResourceItem`s, each written as a five-field aggregate: type key, name key, language, code page and the data bytes (here `Cut(package, 200)` or `SampleData`). I am giving `ResourceItem` a sixth member, an optional reference to data in a file (path, offset, size). When it is set, the writer copies from that file instead of the in-memory bytes. Every existing site keeps its data in memory, so it gets `std::nullopt`. Aggregate init would probably default the new member anyway. I still spell it out so each call site states where its data live and a missing-field-initializer warning stays quiet.

The same edit is needed wherever items are built with braces, such as the resource tests' `Package` helper and the fuzzer.

The tests should pin down two things. First, an image written from file-backed data is byte-identical to the in-memory result, checksum included. Second, the resource section begins on a 4096-byte boundary whether it is added or replaced, so a loader can map the package from the file.